The condition for waiting until the search has found all units and every programmer is linked is written out inline in the window operations test. Other tests in the suite need the same wait. It should live in one shared place, so that every test waits on the same condition and it cannot drift between copies.

Today WindowOperationsTest builds a lambda for QTest::qWaitFor. It checks that SessionState.FoundDeviceCount equals count and that the first count entries of ProgrammerState.DeviceLinked are all nonzero. The wait is needed because a command-line download may start, and its answers arrive, while the search is still going on. Other tests probably need the same wait. Copying the expression would let the copies diverge, for example if one of them used a different bound on the DeviceLinked range.

I'll put a small inline free function in the shared test header next to WindowTest. It takes count and returns that combined condition. A function fits better than a protected member, because the qWaitFor lambda captures only count, not this. Because the header now uses std::all_of, it includes <algorithm> itself. The existing test shrinks to a lambda that calls the helper, with the same kWaitMs timeout. The behaviour stays the same: the range still covers entries 0 to count−1, and the helper's comment should say so plainly.